When an end-to-end test of Tarvolen fails on X, all we get is a screenshot of the window and the program's stderr. That is often not enough to see how the program reached the bad state, and rerunning the whole X test to investigate is slow and flaky. It should be possible, when the test run is configured for it, to keep a recording of each test's session and to reproduce a failure later by replaying that recording, without a display. The failure output should say where the recording is and how to replay it.

Right now the fixture's Start() launches TARVOLEN_PROGRAM with no arguments, waits up to 30s for a window titled "Tarvolen", and keeps it in main_. On failure it saves a PNG of the window and prints desk_.Stderr(). Nothing lets us see the sequence of events that led to the failure. The program can probably record a session with --record FILE and replay one with --replay FILE --headless. I still need to check that those flags exist and behave that way before relying on them.

I'll make recording opt-in through an environment variable, TARVOLEN_E2E_JOURNAL_DIR, so CI can turn it on while local runs stay as they are. The journal path is built from the test suite name and test name, which gives one file per test and keeps tests from overwriting each other. Start() will take an optional vector of extra arguments and append the record flags to it, so tests that need their own arguments can still pass them. Passing args to desk_.Launch as a third parameter, with an empty second one, needs a check against Desktop's signature. The journal_.empty() guard stops a second Start() in the same test from pointing the recording at the same file again.

The failure report will then print the journal path and the exact replay command. It has to warn that the journal is complete only once the program has ended, because the report may run while the program is still alive. An empty or unset variable must leave behaviour unchanged. A good check is to run one failing test with the variable set and confirm that a journal named suite.test.journal appears and replays.